Seeking in a Theora video is slow on long clips. Any seek backwards, or the first seek with no picture decoded yet, starts decoding again from the beginning of the data. A seek far forward decodes every picture in between. So the cost of a seek grows with how far into the clip the target lies. This is a problem for scrubbing and random jumps. A seek should land on the right picture in about the same time wherever it points. Playback after the seek must go on with correctly numbered pictures.

Right now `seek` turns the time into a frame number. If that frame is before `decodedFrame`, or nothing has been decoded yet, it calls `restart()` to go back to the start of the data. It then calls `decodeNextPicture` in a loop until `decodedFrame` reaches the target. That is correct, because every picture after a key frame depends on the ones before it. But the only safe starting point the code knows is the start of the file. For a clip of a few hundred frames, a backward jump near the end pays for decoding nearly everything.

Ogg has no index, so I need to find a key frame near the target by searching the bytes. The usual method is bisection: seek to a byte offset, sync to the next page of the Theora serial number that has a granule position, and read its frame with `th_granule_frame`. If the frame is before the target, move the low bound up; otherwise move the high bound down. I cap the search at 32 rounds. A page frame of -1 (the header pages) counts as before the target. Running out of data counts as after it.

From the byte position found, I scan packets without decoding. The frame count is only known once a packet carries a granule position; after that each data packet adds one. Header packets, recognised by the high bit of the first byte, are skipped. The scan stops once it passes the target and reports the last key frame it saw up to the target. If it sees none, the key frame can still be read from the granule of the page at that position: the granule shifted right and then left by `keyframe_granule_shift`. A hole in the packet stream means the count is lost, so that case fails.

To decode, I bisect again to a position before the key frame and rescan. Packets before the key frame are skipped. The key packet itself must pass `th_packet_iskeyframe`. Packets from it up to the target are fed to `th_decode_packetin`, with `TH_DUPFRAME` accepted. Before the key packet I set the decoder's granule position with `TH_DECCTL_SET_GRANPOS` so it numbers the following pictures correctly. That value has to allow for streams where granule 0 maps to frame -1. Without this step, playing on after the seek would mislabel frames.

I considered always decoding on from the held picture when the target lies ahead. That only pays off within about one key frame interval. So I define "far" as: no picture held, a target behind the held picture, or a target more than `1 << keyframe_granule_shift` frames ahead, with the shift clamped to the range 0 to 31. Near seeks keep the existing path. A key frame of 0 or less, or one after the target, gives no advantage over the ordinary path, so the page search declines it. A failure of the page search before it decodes any packet falls back to `restart()`. The page search sets `decodedFrame` to -1 at the start, because it moves the read position. That way the existing condition picks the restart branch. The search only succeeds if `decodedFrame` ends up equal to the target. Pages of other serial numbers, such as audio, are skipped, and the comment already says sound read along the way is dropped. Whether the audio state is consistent after this byte-level seek still needs a look. The new methods also need declarations in the struct.

The test needs a long clip with sparse key frames: 300 frames, shift 4, and a still, textured background so that most frames are not key frames. Each picture should encode its own frame number in pixel blocks. The test seeks to scattered targets in both directions, including 0, 1, 16, 17 and 299. After each seek it checks `currentFrame` and the pixels. It then advances a little and checks that the next picture shows the right number, which verifies that decoding after the seek is numbered correctly.